The VoxDecoder class declaration does not follow the project's formatting style. Its access specifiers carry a one-space indent, and the constructor's signature and member initializer list sit on a single overlong line. Bring the class in line with the formatting the rest of the codebase uses, with no change in behaviour.

The class declares `public:` and `private:` with a one-space indent. The explicit constructor, which defaults `stepIndex` to 16 and `predictor` to 0 and initializes `index_` and `predictor_`, is written with its initializer list on the same line as the signature, which makes a long line. This matches a Google-style setup. The project's formatter configuration is probably LLVM-like, which puts access specifiers flush with the class keyword and breaks long constructor initializers onto a continuation line. Reformatting the declaration to that style removes the mismatch.

This is whitespace only. The defaults, the initialization order of `index_` then `predictor_`, and the declarations of `Decode` and `DecodeBytes` (including `scale = 10`) stay exactly as they are. No new test is needed. The existing decoder tests should still build and pass unchanged, and I might run the formatter in check mode over the file to confirm it reports nothing. Other files may need the same treatment, but that still needs a look.